The IDEA block cipher's per-block encrypt and decrypt paths are slower than they should be, because the compiler is free to leave the small wrappers and the round routine as out-of-line calls. Per-block calls should compile down to the round code inlined at the call site, so that single-block and scalar fallback paths in hot loops avoid call overhead.

Today `encrypt` and `decrypt` are one-line wrappers that forward to the static `crypt`, passing either `encryptionKeys_` or `decryptionKeys_`. `crypt` itself is marked only with `KV_ROUND_CODE` and runs the eight-round loop over four 16-bit halves, advancing `z` by 6 each round. Nothing forces any of these to inline, so the optimizer's heuristics decide. The round body is large enough that the compiler may keep `crypt` as a real call. That costs a call per block, and it stops the key pointer and the words from staying in registers across a caller's loop, probably including the scalar tail after `cryptManyAvx2` handles its multiple-of-16 portion.

I'm putting `[[gnu::always_inline]]` on all three: the wrappers and `crypt`. On `crypt` the attribute goes before `KV_ROUND_CODE` so it leads the declaration. Raising the optimization level file-wide or using `inline` hints would not guarantee the result. The attribute changes only codegen, not results, so the existing known-answer and round-trip tests should still pass unchanged. Any check worth adding is a benchmark, not a correctness test. I still need to check that `KV_ROUND_CODE` doesn't expand to something that conflicts with forced inlining, such as a section or target attribute.